Writing a specification document loads the whole payload into memory first: every feature type and every attribute row. A catalogue with millions of small types, or types with very long texts, costs memory in proportion to its size and can exhaust it. The document should be written from the payload text, keeping only about one type at a time. It must show exactly the same fields, and it must refuse a bad payload with exactly the same error message, in the same order, that reading the whole payload gives today. The catalogue and the document must never disagree about a payload.

Today the test helper `read` checks a single path: `read_payload(parse_json(json, payload_shape()))`. The generator builds a full `Payload` with its vector of `FeatureType`s and then writes each attribute table in one go. A streaming reader removes that vector. It checks the whole text once when it is made, keeps only the head (meta fields and counts), and then reads the types again from the text, one at a time, on each pass over the body. The docx side already needs this, because the body is written in passes that can restart.

One alternative is to keep `parse_json` and just stop collecting types. That still builds a Json tree as large as the payload, so it saves little. The other is a separate reader over the raw text. That saves the memory, but it brings a second set of rules that can drift from the first. I accept that cost and remove the drift in the tests. `read` will run both readers on every case in the file and compare a text rendering of all fields: city through bbox, each type's fields, each attribute. If both throw, it compares the error messages instead. The one-pass reader leaves out the type code, which the document only shows through the fallbacks. So the comparison clears `code` on the whole-read payload before rendering it. `read` still returns the whole-read payload, so the existing expectations keep working without change.

The tricky parts are the ones where a streaming reader could easily differ. A repeated key has to count as its last occurrence. That applies to a second `"types"` after one holding a number, and to a second `"attributes"` after one holding a number. An earlier occurrence of the wrong kind must not raise an error. Numbers must keep their source text, including `1e400` and a 30-digit integer. Whitespace around brackets must not matter. Free-form JSON inside a field such as bbox must come out as its exact text, with its escapes normalised as before.

Depth must be checked the same way too. Depth 254 inside meta.bbox is accepted, and 255 fails with position 270. Deep nesting under an unused key must not be the fault named when a later used field goes over the limit. In that case the expected position is 2276, which falls inside meta.city's brackets. A syntax fault after a deep unused value must still be reported as plain invalid JSON.

Error order is where a one-pass check most likely differs. The order I will pin down is this: a meta field fault comes before any type fault; a type that is not an object comes before any type's field fault; then come each type's own fields, then its attributes list, then whether its attributes are objects, then their fields. A repeated types list is checked against its last occurrence only. For example, an earlier type whose code holds U+0001 loses to a later element that is not an object. But a code fault in the first type is named before a non-object attribute inside that same type.

The rest of the work lives elsewhere. The generator needs a body tail that emits a heading, the key-value block and a capped batch of rows for each type, and the attribute table helper must be split into a title row and single rows. The number-blanking helper loses its stored list of starts, so a number's source can be found again from the text alone. The XML run writer has to write long texts in slices, and its test has to show that the sliced output equals the whole.